The form still creates and releases a reading audio object, although conversions no longer run through the form's own codec objects. The form should stop owning that reader, so its load and unload lifecycle covers only the objects the program still uses.

Today the form creates a reader beside the writer and the batch when it loads, and it releases all three when it unloads. The lifecycle tests assert that the reader exists after load. They assert it is null after unload, and so does the command table's unload row. The batch converter is now being built from the list, settings, movie, dialogs, events, timer and the pooled work ahead only. The workers open the files, so a reader held by the form has probably lost its last user. I am removing the reader and its accessor from the form, not leaving an unused accessor in place.

The load test still checks the writer and the batch and the option writes built from a new audio file's format text. The unload test still checks that the writer and the batch are released, that the window ends with "end 0", and that nothing is saved to the registry. I am dropping only the two reader assertions here and the matching one in the command table. Other callers of audioRead() still need a search.